The layer-3 dump in the ISDN logging code and the shared call-reference reader each parse the head of a Q.931 message on their own: the call reference length, the flag, the value and the message type. The two copies already differ in what they accept, and a fix to one does not reach the other. The head should be parsed in one place. The log output must stay the same: the same "frame too short" and "invalid call reference length" messages, and the same callref, side and type text.

Today layer3 does the parsing inline. It needs at least 2 bytes. It takes the call reference length from the low nibble of p[1] and rejects anything over 2. It checks that the frame reaches the message type, then builds the value from p[2] with bit 8 as the flag, adding p[3] when the length is 2. read_call_reference in the call-references code does nearly the same work. It also rejects a length of 0, the dummy reference, and it drops the flag. Because the logic exists twice, the two can drift apart.

I am pulling the parsing into one reader that fills a small head record (octets, value, flag, type) and returns one of three results: ok, too short, or bad length. I chose a result code over a bool because the logger prints different text for each failure. On a bad length it also needs the octet count it read. Callers that want a different policy, like read_call_reference turning away the dummy reference, add that check on top of the shared reader. The reader does not need to know about it. layer3 then switches on the result, uses the head fields for its printf calls, and advances by 3 + head.octets as before. It includes the call-references header to get these.

Tests should pin down a 1-byte frame (too short), a length nibble of 3 (bad length, and octets is reported), a 2-octet reference cut off before the type (too short), a dummy reference (accepted by the dump, refused by read_call_reference), and the flag and value of a 2-octet reference.